When an agent turn ends, its undoable checkpoint takes every file that changed in the folder while the turn ran. That includes edits the turn never made: a merchant's hand edit, or a file synced from the theme editor during the turn. Undoing the AI change would then also revert work that is not the AI's. The checkpoint should hold only what the turn itself wrote. Any other change should wait for the next commit of outside changes.

Today `commit_ai_change` snapshots the changed files after the turn. It takes every path `paths_changed_since` reports against the `before` baseline and commits them all under the request's message. Nothing tells it which paths the turn wrote, so anything that moved in the folder during the turn is swept into the AI checkpoint. I'll add a set of written paths to its signature and drop any changed path not in that set before deciding whether anything is left. An empty result still means no checkpoint. Filtering by the intersection, rather than committing the written set outright, keeps the rule that only paths that really differ from the baseline get committed. A write that left a file unchanged yields nothing.

The turn also writes program records under `.quillmark` (images, notes, plan) that aren't theme files. I'll declare those in the header as `kTurnRecords` so the caller can always add them, along with the turn's changed files and any library section. The send command has to collect `written` during the turn and pass it through. Both the test runner hook and `turn::run` take it, and those signatures still need updating. Tests should pin down three things. A file edited outside the turn stays uncommitted and shows up in the next outside-changes commit. A written path that ends up unchanged is left out. When only outside edits happened, the result is an empty optional.